Several Qt window test classes each carry their own copies of the same helpers. Each has code to click or double-click a row of the list box. Each filters the recorded platform calls by a prefix. Each runs the same init sequence: register a fixture game, start the form, show it and wait for it to be exposed. The copies are drifting apart. Fold them into the shared test support so every test starts and drives the window the same way.

In this test class, ClickRow and DoubleClickRow work out the item's visual rect in f->ListBox1 and send QTest mouse clicks to the viewport at its centre. The double-click sends a single click first and then mouseDClick. CallsStartingWith walks run->platform.Calls and keeps the entries whose text starts with the prefix. init() adds extra Twin and café declarations to the NativeLib.galaxy fixture and calls AddGameInRegistry. It checks that the result is non-empty, calls Start, then shows the form and waits for it to be exposed. Another test class repeats the click helper and a call counter, and does its setup through MakeFixtureGame and RegisterGame.

I'll move these helpers into the shared WindowRun header. ClickRow and DoubleClickRow become free functions that take a QListWidget, so they work for any list, not only ListBox1. That means QListWidget and QTest are included at the top of the header, and the stray mid-file include goes. CallsStartingWith becomes a member of WindowRun, since it only reads platform. A new StartShown takes the files and patch folders, defaulting to SmallGameFiles and Base100. It builds and registers the game, starts the form, shows it and returns whether the window was exposed. Building the game, starting and waiting for exposure each fail fast by returning false, so a QVERIFY on the result still catches those stages. The per-class wrappers stay as one-liners so the test bodies don't change. The other class's CountCalls can be written as the size of CallsStartingWith.

This test passes the modified files map through StartShown instead of AddGameInRegistry. I still need to check that the fixture registration StartShown does is equivalent, with the same Base100 patch folder. The existing tests should pass unchanged, including the double-click sequence and the filtered-calls assertions.